The update list parser mishandles oversized news counts. A count with too many digits to convert leaves the parsed number unset, and a count above the 16-bit range passes the check but wraps when stored. Such lists should be rejected with the usual "does not fit" failure.

ReadNumber collects the digits and hands them to std::from_chars, ignoring the result. When the text is too long to represent, from_chars reports an error and leaves value unchanged, so the caller gets whatever value held before. ParseUpdateList then checks the rounded count only against zero and the number of pieces, and casts it to int16_t. A list with more than 32768 pieces lets a larger count through, and the cast cannot hold it. I will check the error code and set value to HUGE_VAL on failure rather than returning false. The digits really are a number, just a huge one, and negation still gives -HUGE_VAL, so the existing range checks reject it either way.

In ParseUpdateList I add an explicit upper bound of 32767 next to the existing comparison. That keeps the same UpdateFailure message and leaves the cast in range. I still need to confirm that RoundHalfEven passes infinity through unchanged, and to review the other callers of ReadNumber now that they can receive HUGE_VAL. Tests should cover a count of hundreds of digits, a hugely negative count, 32768 with enough pieces (rejected), and 32767 with enough pieces (accepted).